The large-block allocator and the memory rule live under the measurement module, but file reading and Eigen storage also depend on them. Move them into a memory module of their own, so code that reads files no longer reaches into measurement for its allocations.

Today FileContent::read takes its buffer from measurement::large_block_allocate and returns it through measurement::large_block_free in release. It includes "measurement/large_block.hpp" to get them. The allocator has nothing to do with measuring: it handles placement, huge-page advice and runs for any large array. The file-reading code only needs the allocator, so the dependency on measurement is an accident of where the code first grew up. I move the headers under a memory directory with namespace memory, and I do not keep a forwarding header or alias under measurement. A plain move makes every caller name the new home, instead of leaving two spellings to drift apart.

In this file only the include path and the two qualified calls change. The allocation size, the copy of the prefix and the pieces arithmetic stay as they are. Elsewhere, the Eigen allocator specializations and the static_assert on small_block_alignment move the same way. The large-block and memory-rule tests move too. The memory rule's functions lose their memory_ prefix, and the tests that used SharedMatrix stay in measurement. The existing tests should still build and pass under the new names. FileContent should still allocate and free through the same allocator, so its read tests need no change in behaviour.